Two multi-monitor UI tests are unreliable. The object-pick test on the left monitor compares the captured bitmap with a reference screen grab taken after the capture is done, so the reference can include whatever the capture UI left on screen. The folder-chooser dialog check clicks the new-folder button without first making sure it is usable. Both tests should check the intended behaviour every time, including that creating a new folder is offered when a writable folder is selected.

In TheObjectPickWorksOnTheLeftMonitor, each case brings the host window to the foreground and runs the object-pick screen by sending mouse events. Only after RunScreen returns does it grab the X screen and crop it for the comparison with host.View().Bitmap(). By then the selection window has just closed and the host may have repainted, or the captured image may be shown in the view, so the reference probably no longer shows what the capture saw. I move GrabXScreen before RunScreen, right after the short settle wait. The reference is then taken from the same still desktop that the pick captures. The width and height checks keep testing against c.expected and stay valid.

In EveryDialogOpensOnTheMonitorOfItsOwner, the folder-chooser callback calls OnClick on Nbt_HistoDir and Nbt_NewDir straight away. Nbt_NewDir is probably disabled until the tree has a folder selected that can be written to, so clicking it may do nothing and the dialog it should open is never looked at. Before the clicks I select the user's temp folder, which should be writable, using GetTempPathW and Dir_T.SelectFolder on the dialog cast to TFrm_seldir. I expect that call to succeed, then wait up to 5000 ms for Nbt_NewDir to become enabled, since the tree may update it asynchronously.

The test should pin down that selection succeeds and that the button becomes enabled. Both are EXPECT rather than ASSERT, so the clicks still run and later dialogs still get checked if one of them fails.